The weekly disc sales pass is slower than it should be. Every week, each disc that is out is looked up by its band name, its label and its chart entry (title plus band, in the singles or albums chart). Each lookup hashes the key text again, even though a disc's texts almost never change from one week to the next. I want those repeated lookups to avoid rehashing. Results must stay exactly the same: when a disc's title, band, label or kind changes, the lookups must follow it, and the indexes must still answer correctly after writes and after a file is opened again.

Today `KeyRecords::at` finds or inserts a key by hashing its text, and `KeyIndex::find` and `first` take a `string_view` every time. In the weekly pass, `FindBand` looks up `disc.band`, `PayLabel` looks up `disc.label`, and `FindChartEntry` builds a `DiscKey` from title and band into a scratch `KeyList` and then looks that up. That is three hashes, plus a key build, per disc per week, and the answers are the same every week for a disc that has not changed. The hash's tail handling also does a variable-length `memcpy` for the leftover bytes.

What I want is a handle for a key that stays valid as long as the table lives. `KeyRecords` already appends entries to `entries_` and stores entry numbers in the slots, and `grow()` only rebuilds the slots. So an entry's index in `entries_` is already stable. I will expose it through `placeOf`, which finds the entry or takes the key in, plus `recordsAt(place)`. `at` becomes `placeOf` followed by indexing. `KeyIndex` gets `placeOf`, and overloads of `find` and `first` that take a small `KeyPlace`. The place overload of `find` still calls `follow(file)` first, so the records stay current with the file.

The one thing that breaks stable places is `rebuild`, which calls `map_.clear()`. A file opened again would then leave every held place pointing at nothing, or at the wrong key. So `rebuild` must keep the keys and drop only their records. `keys_` holds the keys each record contributed, so clearing the records of exactly those keys empties every non-empty list. After that I can remove `clear()` altogether. The cost is that keys which no record carries any longer stay in the table. I accept that, since the set of band, label and disc names is bounded by what the game ever saw.

To hold the places per disc, I will add a cache to `LookupIndexes`, keyed by disc record number. It stores the title, band, label and kind the places were made from, and recomputes them whenever any of these differs. The kind matters because it picks `singlesByDisc` or `albumsByDisc`. A negative record number gets a throwaway slot, so callers without a real record still work, just without caching. Comparing four short fixed strings is much cheaper than three hashes. `FindChartEntry` changes to take the disc record and disc instead of the texts. `FindBand` and `PayLabel` take places, and `PayLabel`'s local `label` has to be renamed `company` so it does not clash. `FindChartEntry` picks its chart with `ChartsAsSingle(disc)` while the cache tests `disc.kind == kSingle`. I need to look at whether the two always agree, because the chart place must belong to the chart being searched.

For the hash tail, a key of at least 8 bytes can load its last 8 bytes in one go, overlapping bytes already mixed in. Shorter keys fold their bytes in one at a time. This changes the hash values. That is fine, since the table exists only in memory.

The tests should pin two things. In the key index test, places taken before any record has the key, including the empty key, must give the same answers as the text lookups and as a plain scan. That has to hold through appends, edits and a file reset and reopen, which is what exercises the rebuild change. For the disc cache, a single record should be put through a series of changes to band, kind, label (including a label no company has), title, and back to the first band. Each time, the band, label and chart places must answer as the current texts do.